Computing a single line's amount currently works on the whole record set at its cursor. Totals and checks that walk every line therefore have to move the grid's current row. The line computation should be able to work on any given row while the grid and its data keep their place.

Today TestEntryWindow::computeLine takes a Recordset& and reads Quantity and UnitPrice through lines.value. It writes Amount through lines.setValue, so it always means "the row at the cursor". Anything that wants every line's amount, such as a total, has to move the cursor row by row. The clerk's place in the grid is then lost. The base class declares computeLine as a pure virtual taking Recordset&, and JournalWindow overrides it too, so all of them have to move together. I am switching the signature to const RowView&. A RowView reads by position and writes Amount through set without touching the cursor. I considered saving and restoring the cursor around each call, but a row-addressed view is cleaner and matches how the new checks are meant to run.

The logic stays the same. A blank Quantity counts as 0 and triggers the kZeroQuantity message. The amount is UnitPrice times the quantity, and it is both written back to the row and returned. A test should pin down that computing a line that is not current writes that row's Amount and leaves position() unchanged. The callers that loop over lines probably need updating to iterate rows(), and that still needs a look.